The luminance map used during alignment can be computed in horizontal bands spread over worker threads. Nothing checks that the banded result matches a single pass over the whole image, whatever the cut. Uneven bands, single-row bands, empty bands and a height that does not divide evenly are all unchecked, and so are the colours the map gives at the extremes. I want that pinned down, so that a change to threading or band splitting cannot quietly alter the alignment preview. Black should come out magenta and white red.

The thread list can run alignment jobs of type eLUMINANCE_MAP_ROWS. Each job takes a shared MP_CalcContext holding the width, height, source and destination buffers, plus a first and end row. MP_CalcLuminanceMapRows fills that row range of the map. My worry is any per-band state, or any scaling that depends on which rows a call sees. Either one would make the map depend on how the work was split. A plain whole-image run would never show that. The image should be the same no matter how many bands or threads produce it.

The test builds a 64 by 37 RGB48 gradient and forces the first pixel to pure black and the last to pure white. It computes the map once with MP_CalcLuminanceMapRows over rows 0 to H. Then it switches series multithreading on with MP_UI_SetSeriesMultiThreading(1) and queues 64 jobs on a CThreadList sized 64. Band ends come from k·H·0.015625, clamped to H, and each job starts where the previous one ended. With 37 rows over 64 jobs, many bands are empty and the rest hold one row. That covers the degenerate cases, and the bands still tile 0 to H exactly with no gap or overlap. After StartAndWait, the banded buffer has to equal the single-pass one. I am not splitting the work some other way, such as by columns or by a fixed band height, because the goal is to exercise row banding as the threads actually use it.

The test also fixes the colour mapping at the two extremes: the first three output values are 65535, 0, 65535 ("black is magenta"), and the last three are 65535, 0, 0 ("white is red"). That guards the palette itself, not just consistency between the two runs. The file needs the alignment services header for the context and row function.